Shredding a long list of files fails when the paths themselves are long. Each helper launch gets its chunk of paths on the command line, so a chunk of a few thousand files in deeply nested folders can exceed what the system allows on one command line, and the launch never runs. Users with deep directory trees can't shred such lists in one go. Any list should shred regardless of path length, with the same per-method chunking, completion messages and totals as today, and the test suite should cover a list this long.

Right now `ShredRuns::runChunk` builds the helper's `Task` from `run->flag` followed by every path in `chunk.paths`, all as arguments. The chunking only bounds how many paths go into a launch, not how many bytes they take. With short paths that's fine, but 2,500 paths of about 1,000 bytes each is more than a command line can hold, so the launch fails before the helper even starts.

The helper already accepts `-z`, which tells it to read its paths from standard input, each ended by a NUL byte. So I'll launch it with only the method flag plus `-z` and feed the paths through `setStandardInput`. I'll add a small `pathRecords` helper that joins each path's `encodeNativePath` bytes with a trailing `'\0'`. NUL is the one byte no path can contain, so nothing needs escaping. I could instead split chunks by byte size to stay under the argument limit. That would keep arguments but tie the code to a limit that varies by system and leaves no margin for the environment. Standard input has no such limit, and the helper already supports it, so it's the simpler and more robust choice.

The test's fake helper logs each launch's options and paths, and the existing expectations like "-frmv 4000" would break if `-z` showed up there. So the fake should drop `-z` from its options before logging. That keeps the log describing what the launch is asked to do, not how the paths were delivered. It already refuses `-z` combined with argument paths, which catches any chunk that still passes both.

For the test, `longListsRunInChunksOfTheirOwnItems` gets a `sevenFolder` column so the 7-pass files can live somewhere other than "seven". The new row uses four 240-character segments joined by '/', with 2,500 files. It expects one "-frmv 2500" launch, the 7-pass completion hud, an empty folder afterwards, and totals matching the count. The existing rows pass "seven" and should behave exactly as before. The "FIRST" substitution still points at "/seven/f0", which only the failed-first-launch row relies on, and that row keeps "seven". I still need to check that `world->files` creates the nested directories for a multi-segment folder name.